The font and heading dialog only inserts new markup around the selection. When the cursor is on an existing heading, FONT or BASEFONT tag, opening the dialog should show that tag's values. Confirming should then rewrite that tag in place instead of nesting fresh markup inside it.

Today `FontSizeDialog` starts empty every time. `Command1_Click` wraps `activeSelection()` in `headingMarkup` using `chosenMarkupStyle()`. `Command3_Click` builds `fontMarkup` the same way. Both hand the result to `replaceActiveSelection`, so the dialog has no idea of a tag already in the document. Other dialogs (form, list, rule, table, link/image and the rest) get the same treatment, so I'll follow their shape. I'll add `fill(TagEdit)` and keep the edit in an `edit_` member. Both confirms then write through it, which probably still falls back to replacing the selection when nothing was opened; that needs a look.

A heading's end tag carries its level, so a heading is rewritten as a whole block, with its existing content kept. Filling from H-names sets `Slider1_` and brings the first page forward. A FONT or BASEFONT tag is written over alone, and always in classic style, since the modern style wouldn't produce that tag. Filling reads SIZE, COLOR and FACE, and ticks BASEFONT by name. I still need to check what `edit_.style()` returns for a fresh dialog. Tests should pin down three things. An H3 edit changing level must replace both tags and keep the inner text. A FONT edit must stay classic under a modern setting. Behaviour must be unchanged with no edit.